The error log in /tmp is opened while the process is still root, and its mode is then set to 0777 on whatever plain file was opened, even one that was already there. Since any process on the card can leave its own file under that name, the log should only be written where the request's effective user could write anyway, and its mode should only change when this open created the file. A file that already exists should keep its mode. It should also be possible to send log messages to standard error instead of the file.

Right now OpenLogFile opens card_paths::kErrorLog with O_CREAT and O_NOFOLLOW through OpenRegularCardFile, while the effective user is still root. It rejects the result unless st_nlink is 1, and OpenErrorLog then calls fchmod(file, 0777) on anything it got back. Because this runs as root, the kernel refuses nothing: an existing file under that name, whoever owns it and whatever its mode, gets written to and has its mode changed. The nlink check and O_NOFOLLOW only rule out links, not a plain file someone else put there.

My plan is to open the file under the effective user kWebEffectiveUserId, which the request keeps anyway, so the kernel's own permission check decides. I switch with seteuid around the open and switch back after. If the process was not started as root, that call fails and nothing changes. I first try O_CREAT | O_EXCL, so I can tell for sure whether this open made the file. Only on EEXIST do I open the existing file again without O_CREAT. fchmod to 0777 runs only on a file created here, which is still needed because umask trims the creation mode and every request identity must be able to append. I read errno right after the failed exclusive open, before seteuid can overwrite it. I keep the st_nlink and regular-file checks. If the name vanishes between the two opens, the second open fails and the log stays off. OpenErrorLog then shrinks to assigning the result. I also add ErrorLogToStandardError, which points the log at STDERR_FILENO, probably for the child-program code that now writes ChildEnd descriptions to the log. The new AsRoot helper in process_identity shows the same pattern of raising and restoring the effective user.

A test should cover four cases when running as root. A fresh log is created with mode 0777. An existing log keeps its mode. An existing root-owned file with mode 0644 is not opened. A symlink at that name is refused. After each case, geteuid should be back to what it was.